The per-frame timecode writer crams the timestamp formatting and the file write into one long short-circuit expression. It is hard to read and to step through in a debugger. I want it clearer, with the timecodes file output unchanged.

Right now timecodes_add_frame does nothing without a file. Otherwise it sets timecodes.ok by and-ing the old value with whether fprintf of milliseconds_text(start.num, start.den) plus a newline returns a positive count. Then it advances start with add_time and prints an error if the durations cannot be added exactly. I plan to build the text into a named const std::string first, then write start.c_str() in the short-circuit expression. The string lives to the end of the function, so the pointer stays valid.

One behaviour shifts: the conversion used to be skipped once ok was false, and now it always runs. The cost is one string per frame. I still need to check that milliseconds_text has no side effect, such as a diagnostic, that would now appear after a failed write. A test should confirm that each frame's line is byte-identical, that ok still latches false after a failed write, and that the add_time error still fires.